The recovery-sheet preview has two problems on Windows. First, the sheet tells the user to enable encryption on other workstations with "medikant-arhiv --sifriranje", but there the utility is started as MedikantArhiv.exe, so the printed instruction is wrong. Second, when no printer is installed and the system print dialog cannot print to a PDF file, "Natisni ..." cannot produce the sheet at all, so the user never gets the key on paper.

The sheet should name the utility the way this system starts it. With no printer available, "Natisni ..." should explain the situation, let the user choose where to save the sheet as a PDF, and write it there.

Today `recoverySheetParagraphs` has the setup command written out as the literal "(medikant-arhiv --sifriranje)". That is right on Linux but wrong on Windows. The platform layer already knows the real name: the Windows tests expect `utilityCommand()` to be "MedikantArhiv" and `programFileName` to add ".exe". I will build that sentence from `programFileName(utilityCommand())` and leave the rest of the paragraph as it is. A Linux-side test should pin "(medikant-arhiv --sifriranje)" and the absence of "MedikantArhiv", so the Linux wording stays the same.

The printing problem comes from `print()`. It always opens a `QPrintDialog` on `printer_`. When there is nothing to print to, the user ends up at the error box "Obnovitvenega lista ni bilo mogoče natisniti!". On Linux the Qt dialog offers a PDF file as a target, but the Windows native dialog does not, so a practice PC without a printer has no way out. I could add a separate "save as PDF" button, but that changes the window for every user. Instead I will keep the single "Natisni ..." path and branch at its start. The condition is that the print dialog does not print to PDF (`printDialogPrintsToPdf()`, which probably already exists in the platform layer and is worth a check) and `QPrinterInfo::availablePrinterNames()` is empty.

Both the "is there no printer" check and the file picker touch the real system, and neither can be driven in a test. So I will make them public `std::function` members, `noPrinter` and `askPdfFile`. The constructor sets their defaults: the file picker is a `QFileDialog::getSaveFileName` starting at "Obnovitveni list.pdf" in the Documents folder, filtered to PDF. A test can replace either one. `print()` only takes the new path when `noPrinter` is set and returns true, and `saveAsPdf` treats a missing `askPdfFile` as no file picked.

The new path works like this. It first shows an information box, whose text goes into the header as `kNoPrinterText`, explaining that the sheet will be saved as a PDF to be printed elsewhere. Then it asks for the file. If no name comes back, it returns and the preview stays open. A name without a ".pdf" suffix, compared case-insensitively, gets one appended. If `writeRecoverySheetPdf` succeeds, I restrict the file to owner read/write, because it holds the key. I then show the existing `pdfWrittenText` box and accept the dialog. If the write fails, an error box names the file in native separators and the preview stays open, so the user can try again or cancel.

The header also needs `<functional>`, the two members, and a private `saveAsPdf()`. The .cpp needs QFileDialog, QPrinterInfo and QStandardPaths includes.

The test should force `noPrinter` to true and script `askPdfFile`, checking that exactly one box is already shown when the file is asked for. It should cover four cases: a chosen .pdf, a name without the suffix, no choice, and a file inside a missing folder. For each, it checks that the file is asked for once and that no print dialog opens. It also checks the first box's kind, title and text. When a file is written, it checks that the dialog was accepted, the file exists, group and other cannot read it, and the PDF text holds the sheet. When nothing is written, the preview must still be open.